Controls only honour two mouse pointer values today: 99 shows the cursor picture and everything else shows the plain arrow. A program that sets pointer 15, the four-way move arrow, gets an arrow instead, so draggable items give no hint that they can be moved. Labels also lack an auto-size mode. A label whose text or font changes should be able to stay on one line and grow or shrink to fit its text, rather than keeping a fixed box that clips or wraps.

Right now Control::SetMousePointer stores the value and picks between the cursor picture, when pointer is CUSTOM_POINTER, and Qt::ArrowCursor for anything else. So 15 is accepted but shows as an arrow. I'm adding a SIZE_ALL_POINTER constant of 15 beside CUSTOM_POINTER and mapping it to Qt::SizeAllCursor. Any other value still falls back to the arrow. The early return stays as it is, so a control with no widget, or one asked for 99 with no picture, still keeps its pointer. A full table of every pointer code would be more than is needed now. The ternary becomes an if/else, because the custom branch uses the stored picture and the other branch builds a QCursor.

For labels I'm adding SetAutoSize, which stores auto_size_ and turns word wrap off while it is on. Then FitToText sets the label's width and height from QLabel::sizeHint. It has to run again whenever the displayed metrics change, so SetCaption, SetFontSize and SetFontBold each call it after updating the widget. FitToText returns early when auto-size is off or when there is no widget. That means labels without auto-size keep their current size. Turning auto-size off again restores wrapping but does not change the size. Tests should check that pointer 15 gives the size-all cursor and that other unknown values give the arrow. They should also check that an auto-sized label's size follows its sizeHint after a caption or font change, and that a label without auto-size keeps its set size.